Loading a whole block file, or block text from memory, should report exactly what the XML parser's own file load reports for the same bytes: the same status, description, offset and detected encoding. Today a document that ends abruptly, for example cut mid-tag or ending in a stray '<', a zero byte or a CR, can get a different reason or position than the parser's own load_file gives. A missing file should also be reported as "No such file or directory" on every platform and in every locale, including for paths that only the streamed load's way of opening can reach.

Right now loadFile reads the file into a buffer from the parser's allocator and hands it to load_buffer_inplace_own with encoding_auto. loadBlockText calls load_buffer with encoding_auto. Both let the parser see exactly the bytes of the document and nothing more. The parser's own file load does one more thing: once it has settled on UTF-8, it appends a terminating zero and counts it as part of the buffer. The parser treats the last byte it is given specially. So a document cut at its end, or one ending in '<', a NUL or a CR, takes another path through the parser when that zero is missing, and the status, description or offset can differ. That is the mismatch I need to remove.

I can't just append a zero every time. For UTF-16 and UTF-32 the parser's file load adds none, and an extra byte would corrupt the last code unit. So I need the encoding before the parse, decided on the bytes alone, the way the parser decides it. wholeDocumentEncoding in the encoding file does this. It checks the marks first, longest first, then a '<' or "<?" in each width's code units. Next comes the UTF-8 BOM, and finally a declared iso-8859-1 or latin1 name in an XML declaration. Anything shorter than four bytes is UTF-8. With that, a small parseAsLoadFileDoes writes the zero for UTF-8 only and passes the detected encoding explicitly to load_buffer_inplace_own. The parser still owns and frees the buffer, also on failure. The whole-file reader already allocates its capacity with one spare byte, so it only needs a comment saying that byte is reserved for the zero.

loadBlockText can no longer use load_buffer, because the zero has to go past the end of the caller's data. It will allocate size + 1 from the parser's allocation function, copy the data in and go through the same helper. If size is SIZE_MAX, size + 1 would overflow, so that case and a failed allocation both report status_out_of_memory. I copy only when size is non-zero, since data may be null for empty text.

For the missing file, the current code checks QFileInfo::exists before opening. That check may not see every path the QFile open reaches, such as very long paths or odd spellings, and it is a separate step from the open. Instead I will open first, and only when the open fails decide the reason. nothingAt(path) chooses between systemReason(ENOENT) and the open's own errorString. I should check that nothingAt looks the path up the way the open does. If nothing is there, the wording is fixed; any other failure keeps the system's words.

For the comparison to be testable against load_file directly, the reader is renamed to loadWholeDocument and made public, and FileRead moves out of the anonymous namespace into the header. The header comment states the contract: same status, description, offset and encoding as load_file with default options. loadWholeFile's lambda calls the new name. The namespace in this file is split around the public function.

The test should write real files and compare loadWholeDocument with pugi's load_file on each. It should take every cut of a few documents: one with a declaration, CRLF, comment, CDATA, entity, a non-ASCII character and a PI; a minimal nested one; and one with an embedded NUL. Each goes in UTF-8 with and without BOM, UTF-16 little-endian with and without a mark and big-endian with one, UTF-32 little-endian without a mark and big-endian with one, and latin1 through its declaration. Each cut is also followed by '<', a zero byte and a CR. The test checks status, description, offset and encoding, and compares the documents where both succeed. Files are slow to create under Wine, so the table stays small, and a fresh file per case avoids truncation costs.